The oracle tests that corrupt table files each carry their own Python copies of the `layout` and `damage` helpers. These copies already differ: one edits the file in place with r+b, the other reads it and rewrites it. The tests should share one definition so every damaged table is produced the same way and stays easy to maintain.

At present the repair-cases script defines `layout` and `damage` inline, and `damage` opens the file r+b, seeks, truncates and writes. The Visual FoxPro fixture script defines the same two helpers but reads the file and then reopens it "wb". That drift is the problem. I will put one Python preamble in the shared test support code. `WithTableEdits` prepends it to a script, and both `Script()` and the FoxPro `SetUp` pass their scripts through it. I keep the scripts as Python strings rather than porting the damage code to C++. Callers such as `count_up` and `count_too_large` stay as they are.

The shared `damage` uses the read-then-write form. Its result is the same as in-place truncate-and-write, so the repair tests should see identical bytes. Because the preamble comes first, the scripts' own `import` lines come after it. That is fine, since the helper bodies only run when called. Any other oracle file with its own copies probably needs the same cleanup, and that still needs a look. The existing oracle tests passing unchanged is the check.